The world-play test that changes level from the console and walks the player into an exit zone sets up its game without the timed screen effects: the fade-to-color, its inverse, and water. Level scripts steer these effects, so this test does not run the game the way the program does. The test that loads every level already provides them. Both tests should start from the same setup, so the changelevel path is checked under real conditions.

Right now only EveryLevelLoadsAndRunsThreeHundredFramesWithoutAnErrorLine builds game.postEffects. It makes a PostEffects and fills fadeToColor, fadeToColorInv and water with a shaderless ShaderEffect_PostProcess_TimeDependent, using 30.0f as duration and 2 as the last argument. ChangelevelAtTheConsoleAndAnExitZoneBringThePlayerToTheNamedStartPoint creates a bare Game and goes straight to ReadLibrary. Any level script or changelevel transition that touches a fade or water effect therefore meets a null postEffects. That can crash the test or drop it onto a different code path than the program takes. I haven't confirmed which scripts in those levels reach the effects, so that still needs a look. Either way the setup should match.

I could copy the loop into the second test. Instead I'll move it into a static protected helper on the WorldPlay fixture, next to ReadLibrary, and call it from both tests right after constructing Game. The comment about effects "as the program makes them, here without shaders" moves along with it. The helper takes the Game by reference and doesn't go in SetUp, because each test owns its own Game. A separate script-command fixture appears to build the same effects in its own setup, but I'll leave merging that for another time.

The first test keeps exactly the same behavior. The second test should still assert that the player ends at the named start point, now with the effects present, and no error line should appear in its output.